The command-line "passwords" command just reports "not available yet". Users want to export their password records to a file or to standard output. Other programs must still be able to read ordinary exports, but a file holding passwords should not be readable by other users of the machine.

Right now write_output sends "-" to stdout and writes everything else through write_file_atomic with a fixed 0644 mode. The comment explains why: exports exist for other programs to read. That is fine for addresses and similar data. A password export would get the same world-readable mode, though, and that is the wrong default for secrets. The fix is to pass the mode in as a parameter. The header declaration defaults it to 0644, so existing callers compile unchanged and keep their behaviour. I considered a separate writer just for secrets, but that would duplicate the stdout and error handling for only one difference.

The stdout path ignores the mode, since no file is created. Around this, run_passwords moves out of the placeholder stubs, and export helpers such as password_export_record and wipe_export_records do the reading and wiping. Tests should pin that the default is still 0644 and that a password export uses the tighter mode the caller passes. It is probably worth checking how write_file_atomic treats umask and an existing target file.